When a composite local action is converted, the conditions it inherits from the workflow, the job and the calling step are carried as a plain string plus a "reported" flag. As a result, the warnings naming those conditions can be missing or repeated. I want each condition named once: by the workflow or job that set it, or else by each step that runs under it.

Right now the CompositeCall struct carries `guard` as a string and `guardReported` as a bool. The composite converter joins that string with each step's own condition and its Windows shell condition. It pushes its own warnings unless `guardReported` is set, and it passes the joined string down to nested actions. The job side has the same pair of fields. So every place repeats the same bookkeeping, and the flag only tells whether the guard was reported, not where.

The other files now hold this in a `Guard` value. It keeps the full condition separately from the plain part that gets named. It records who claimed it and shares a "warned" marker, so `note` fires only once. Claiming is done with `claim(place)`. Windows conditions join through `withNamed`, so they stay out of the claimed text and keep their own warning. I am replacing the two fields with a single `Guard guard;` and including its header.

Nested actions must get the guard unclaimed, so that their steps name it. Tests should check the following. A workflow trigger is warned once, ahead of everything else. A job `if:` is not repeated by its steps. A standalone action's step names its own condition, and a Windows step still gets its windows warning when nothing upstream claimed.